The sign-in screen lets a phone number of any length through to the authentication service. A 21-digit number should be stopped on the form itself, with the standard "longueur inférieure ou égale à 20" message shown under the phone field. No service call, notice or signed-in user should come of it. The aim is to fail fast and explain why, instead of sending an impossible number off.

Form fields currently check only their required rules and custom validators, and money fields also refuse an amount too large. There is no length ceiling on text or phone fields, so an overlong number reaches the service. QLineEdit has its own setMaxLength, but it would silently truncate a paste or a stored value. I would rather keep the text whole and refuse it with a message, the way the minimum-length rule already does. So I am adding a maxLength validator with a French and an English message, a maxLength option on FormTextField that is checked after the field's own message, and a PhoneField::check that counts only the national digits in m_edit, not the dial code. The sign-in page's phone field then needs its limit set to 20, probably where the login page builds its form. That still needs a look.

The sign-in test should prove the form refuses before any network is touched. It disables the database network first and fills in 21 sixes. It then checks four things: the exact error text on phoneField, no notices, the network still disabled, and no current user. Separately, I am moving the test_window include into sorted order.